When R2 is fixed at its designed value, synthesis searches every grade with that exact R2, even a catalogue's grade that has no line at that value. The result is builds from parts that cannot be bought. A grade like that should be reported as lacking R2, which is a different reason from having no value in a free range.

A second gap: mixing grades is only tried when some single grade meets the spec throughout. A catalogue's grade seldom holds all three values, so its mix should be looked for anyway. The report should also say how many assignments that mix would try.

Today SearchGrade takes R2's candidates from a local R2Values. With a free range it keeps the grade's values inside the range; without one it returns the designed R2 unconditionally. That is right for a series or a parts list, but a catalogue grade's values are its own lines. A designed R2 that is not among them yields a build nobody can order. The mix search in the other file carries a near copy of the same filtering, so the two already risk drifting.

I mean to put R2's candidates in one place, R2Choices, shared by both searches. It takes the designed R2, the grade, its values and an optional range. A catalogue grade offers the designed R2 only if it appears among its values. Here I only convert R2Range to the pair that R2Choices takes, through a small RangeOf, and delete R2Values. An empty result no longer always means "none in range". With r2Free set it stays NoR2InRange; without it I report a new NoR2Value status, which the enum and the report need to know about. Series and parts-list grades should behave as before; a test should pin that down.

The mix gate is the second issue. CheapestMix runs only when settings.mixGrades holds and a chosen uniform grade gives a price ceiling. For catalogues I let it run with no ceiling whenever any grade satisfies IsCatalogueGrade. Assignments are R1 and R3 grades squared times the R2-capable grades. A catalogue makes a grade per priced line, so the count can explode. CheapestMix is therefore documented to give up past MaxMixAssignments. I also expose MixAssignments so that Synthesis records mixAssignments even when the search is skipped, and the report can explain why there is no mix.

I build one MixedSearch and pass it to both calls so they agree. A test should cover four cases. A catalogue grade missing the designed R2 gets NoR2Value and no builds. With r2Free and no catalogue value in range it still gets NoR2InRange. A catalogue set with no meeting uniform grade still gets a mix when one exists. mixAssignments equals the usable count squared times the R2-usable count. Non-catalogue synthesis without a chosen grade should still leave mixed absent, and the header comment on Synthesis::mixed needs the catalogue exception spelled out.